The body descriptions for the joint-life annuities and the joint endowment tag each exhibit with a bare integer, 12 through 20, passed as a std::uint8_t. Nothing checks that 14 really means the deferred joint annuity, and a slip (a duplicate, an off-by-one, a number meant for a last-survivor or single-life body) compiles silently and mislabels an exhibit. The joint-life table should name each kind in the way the single-life, last-survivor and cover tables do, so that a wrong or stray number no longer compiles and a reader can see at a glance which exhibit each entry produces.

Today the helper Joint takes a std::uint8_t kind and hands it straight to TwoLives together with the term rules and the core function. It then adds the deferral codes from kLowestCode (-2) to kHighestCode (1) when a deferred term is present. JointEndowment calls TwoLives with the literal 12, wraps the result in WithCodes, and switches off hasFrequency and flatRateIsSingleEquivalentRate. The nine entries from kNExy through kMnaxyc carry the literals 12 to 20 in order. The link between the number and the exhibit lives only in the author's head.

The real need is type safety. A std::uint8_t accepts any small integer, so the compiler cannot tell a joint-life kind from a life count or a last-survivor kind. The same kind of change is happening in the single-life file (Life, NoCode, WithDeferral, PureEndowment), the last-survivor file (LastSurvivor, starting at LSA where 21 used to be), and the cover file (Cover, OneLife, TwoLife). All of them now take or pass ExhibitKind. TwoLives, which this file calls, probably now expects ExhibitKind too. If it does, keeping std::uint8_t here would stop compiling anyway unless the conversion were implicit, and a scoped enum does not convert implicitly. So this file has to follow.

The code suggests some alternatives. I could keep the integer parameter and add named constexpr integers next to each call. That improves readability, but the parameter still accepts any number, and Cover's neighbouring std::uint8_t lives parameter shows how easy it is to swap two small ints. I could also cast ExhibitKind to an integer at the call into TwoLives, but that defeats the point. I change Joint's parameter type to ExhibitKind and pass the named enumerators nExy, axy, naxy, axyn, mnaxy, axyc, axync, naxyc and mnaxyc. The enumerator names follow the qnx_ core function each body calls, so the match can be checked by eye.

The important edge case is the numbering. Anything downstream that stores, compares, or serialises kind as a number must see the same values as before. I still need to check that ExhibitKind::nExy is 12 and that the others follow contiguously to mnaxyc at 20, in the same order as the literals they replace. The same check applies to nEx at 3 and LSA at 21 in the sibling files. If the enum's underlying type is not std::uint8_t, or if BodyDescription::kind is still declared std::uint8_t, the assignment inside TwoLives would need attention. That belongs to the shared header, and I will confirm it there.

No other behaviour moves. The code range, the deferral condition on deferred.from == TermFrom::Absent, the endowment's hasFrequency and flatRateIsSingleEquivalentRate flags, and every core lambda stay exactly as they are. JointEndowment's line grows past the width limit once the enumerator replaces 12, so it wraps, which is only formatting. Any other caller that passes a raw number to TwoLives or to these helpers also needs updating, and a search for such calls is worthwhile.

A test should pin the mapping: for each joint-life body, kind equals the expected enumerator, and the enumerators' underlying values equal 12 to 20. That way, a later reorder of the enum cannot silently change what gets reported. It should also keep the existing checks that kNExy has no frequency and does not use a flat rate as its single equivalent rate, and that kNExy and the deferred joint bodies accept codes -2 through 1 while the other non-deferred ones carry none.